Unit look-ups and conversions are slower than they need to be. Every conversion, every formatted value and every currency test looks up a unit symbol. Today each look-up searches the sorted table. Converting between units whose factors are exact powers of ten, such as km, mm, kg or kB, then does a full decimal multiplication or division, and so does turning a percentage into a fraction. These paths should be faster. Results must stay bit-for-bit identical to today's multiply-then-divide arithmetic, including rounding of 38-digit values, overflow and underflow at the ends of the exponent range, and NaN.

Right now `definition` runs `std::lower_bound` over the sorted table that `buildTable` produces, and `convert` calls it twice. After that check, and after the same-unit and temperature cases, `convert` multiplies by `a->factor` unless it equals one and divides by `b->factor` unless it equals one. Symbol look-ups happen on every conversion, every formatted value and every currency test, so the binary search and its string comparisons add up. The decimal division is the costlier step of the two. For metric prefixes the factor is a mantissa of 1 with some exponent, so dividing by it is really just moving the exponent.

For look-ups I want a small open-addressing index built once beside the table. It has a fixed array of 256 `int16_t` slots, an FNV-1a hash folded with `h ^ (h >> 16)`, and linear probing, where each slot holds a table position or -1. The table is well under half of 256 entries, so probes stay short. The constructor aborts if the table ever reaches more than half the slot count, so growth can't silently degrade it or fill it up. A `std::unordered_map` would work, but it allocates per node and hashes through `std::string` keys. The fixed array keeps things compact, and `table()` and `entries()` keep returning the same sorted vector, so nothing that iterates them changes. `find` returns a position rather than a pointer so that `convert` can reuse it.

For arithmetic, I precompute per entry whether the factor is exactly 10^k: mantissa 1 and not negative. In that case `convert` scales through `scaledByPowerOfTen`, which comes from a separate header I'm also adding, instead of multiplying or dividing. I keep the existing `factor == one` skips ahead of the new branch, so the identity case behaves exactly as before. A factor like 0.3048 still takes the general path. A lazier idea would be to test the factor's mantissa inside `convert` on every call. Computing it once in the index is cheap and keeps `convert` short.

The main risk is that scaling must match what `value * factor` and `base / factor` produce in every case. That covers values with 38 digits, where division rounds, and exponents near the limits, where a shift can overflow or underflow differently from the arithmetic path. It also covers zero, negative values and NaN. That is the contract of `scaledByPowerOfTen`, and I'll check that it rounds and saturates the same way `Decimal`'s operators do. The percent evaluation in the evaluator divides by `Decimal(100)` and can use the same helper with -2, so it should include the header and switch over.

The number formatter has a related cost worth cutting while I'm here. `roundToExponent` can use 64-bit division when the mantissa fits and the power index is below 20. The loop that strips trailing zeros can drop to 64 bits once the value fits there.

The test should loop over every pair of same-dimension, non-temperature, distinct units where at least one factor has mantissa 1. For each pair it compares `convert` against explicit multiply-then-divide on mantissa, exponent, sign and NaN. The inputs are 0, 1, -7, 0.3048, -123456.789, two 38-digit values, 1e127, 9.9e126, 1e-128, -1234e-128, 5e-126 and NaN. It should also assert that more than 50 pairs were exercised, so the test can't pass vacuously. It should check `scaledByPowerOfTen(v, -2)` against `v / 100` over the same values, and the existing same-unit test keeps covering the exact-identity path.